When a project is opened, the loader looks up each stored source path in two places: at the stored location, and in a folder the user picks for missing sources. Each place repeats the same "use it if it exists, otherwise try the path's bytes in other code pages" steps. The two copies can drift apart. Both lookups should share one rule and behave exactly as they do now.

Today `openSource` first checks `QFileInfo::exists` on `stored.path`. If that fails, it calls `ExistingPathInAnotherCodePage` and keeps the result only when it is non-empty. The missing-source branch builds `folder + StoredFileName(stored.path)` and repeats the same check, call and empty test, this time passing `folder`. The helper skips readings equal to `asRead` and returns an empty string when nothing matches. That is why every caller needs the exists check and the empty check. I'll move both checks into the helper and rename it `ExistingSourcePath`. It returns `asRead` when that file exists, then the first reading that exists, and `asRead` again when none does. Each call site then becomes a single assignment.

Dropping the `path != asRead` filter changes nothing. By the time the loop runs, `asRead` is known not to exist, so a reading equal to it would fail the exists test anyway. The header comment needs rewriting for the new contract, and any other callers of the old name still need a look. Tests should pin four cases: an existing `asRead` is returned unchanged, a file found only under another code page is returned, the folder variant joins the file name onto `folder`, and with no match `asRead` comes back, not an empty string.